A long-running database statement in Korvel cannot be stopped. Once a slow query or update starts, the user watches the hourglass until it finishes, and pressing Esc does nothing. We want Esc to stop a running statement. The command should then end with a clear "cancelled by the user" report rather than an ordinary engine error, and the survey should be left as it was before the command. This must work on the current connection and on any database opened or created later.

Right now every engine failure goes through Impl::fail. It throws a DbError of kind engine carrying sqlite3_errmsg, or sqlite3_errstr when there is no handle. The overload that takes the SQL builds the same text itself and ignores the SQL. Nothing hooks into the engine while a statement runs, so the UI has no chance to see a keypress mid-statement. SQLite's progress handler is the natural hook. Interrupting from another thread with sqlite3_interrupt would not turn the Qt event loop, and the yield code needs to call back into the UI on the engine's own thread anyway.

I'll keep a std::function<bool()> on Impl, set through a public set_progress_handler that returns the handler it replaces. That lets a scoped yield object put the old one back when it ends. install_progress registers a lambda every 2000 VM steps, or clears the handler when the function is empty. It must run after create and after open, because each one gets a fresh sqlite3 handle, and the documented promise covers connections opened later. Nothing may unwind through SQLite's C frames, so the lambda catches everything and returns 1, which stops the statement instead of crashing. A stopped statement comes back as SQLITE_INTERRUPT. fail maps that to a new cancelled kind with one fixed message, "cancelled by the user (Esc)", so callers can tell it apart from real errors. The SQL overload now forwards to fail(rc), and its text and code stay the same for every other result code.

Deciding when stopping is allowed, for example not after a write outside a transaction, belongs in the yield object, not here. A test should check that a long recursive count yields and finishes without Esc, and that Esc inside a transaction throws cancelled with the exact text so a rollback can restore the rows. It should also check that the count runs to its end when a write happened outside a transaction, and that no yields happen once the handler's scope is gone.